A failed demo or end-to-end run streams again only when a wake-up probe measured the machine holding a thread up for longer than an IO cycle. On a virtual machine, the host can take a CPU away while no probe is running on it, and that goes unseen. The run then fails for good, even though the machine caused it. Runs should also count the time the host steals from a CPU, so that a long theft lets a failed run retry.

Right now MachineProbe starts probe threads that only wake at every microframe boundary. On stop() it gathers each probe's worst lateness into MachinePunctuality::worstLatenessNs and its stalls. MachineHeldUpTheRun and the e2e retry loops compare that lateness with the IO cycle. A probe only sees a hold of the CPU it happens to be on. The kernel's stolen-time count covers every CPU, so I want to watch that beside the probes. I'll add a StolenTime field to MachinePunctuality, filled from a watch member that stop() ends. I'll also add LongestHold, the larger of the probe lateness and the longest stretch stolen at once. Each caller then asks one question instead of knowing about both sources.

MachineHeldUpTheRun and the two-interface test loop should switch to LongestHold, and the StreamAgain message should print the stolen stretch beside the probe lateness. The comments there need to mention the stolen-time count too. The table test should check that stolen time alone over the cycle (50 ms) triggers a retry, that 10 ms does not at 512 frames and 48 kHz, and that a passing run never retries.